The hot-folder command echoes what the plug-in writes to its log onto its own standard output, and for the service that output ends up in the journal. The echo only copies raw bytes from where it last stopped. It does not cope well when the service trims its log to keep it short, and it cannot shape its output for the journal. Lines should appear once and whole: not lost, not repeated, not cut in half. The last line must also be printed when the run ends. The `--help` text should list `-h, --help` the same way as the other options.

Today `cmdHotfolder` uses a small `LogFollower` class defined in this file. When it is built, it notes the current size of `logPath()`. On each `print()` it reopens the file, seeks to the saved offset, copies every byte after it to stdout and moves the offset forward. Its one guard is for a shrinking file: if the size is below the offset, it starts again from zero. That guess breaks once the service trims its own log. A trimmed file can still be larger than the old offset, so lines are skipped or replayed. A line the plug-in is halfway through writing is also copied as a fragment, and in the journal that fragment becomes a record of its own.

I would move the follower into its own header, `headless/LogFollower.h`. It needs more care than a helper buried in a command file, and on its own it can be tested. It takes the path, the output stream and a flag saying whether stdout is the journal. The command passes `logPath()`, `stdout` and `stdoutIsJournal()`, and the follower no longer reaches for globals itself. The new class probably holds back an incomplete trailing line until the line is finished.

Holding back a partial line means something must release it when the run ends. Both exit paths in `cmdHotfolder` end with `a.closeAllDocs()` and `log.print()`: the early return and the normal end of the run. Each now also calls `log.finish()`. The writer side changes with this: `appendToLog` goes through `appendLocked`, which takes a lock and writes to the new file when the old one was replaced. So I still need to check that the follower's handling of trimming matches that lock.

I would also split the `-h, --help` help line so it has the same layout as the neighbouring option entries. Tests should feed the follower a temporary file and a captured stream. They should check that appended lines come out once, that a trimmed or replaced file neither drops nor repeats lines, and that a partial line is held back. Another check: that partial line comes out through `finish()`, and the journal flag changes the output as intended.